Two engine tests, one checking that a not-a-number statistic stops an iteration run and one checking that a zero regional curve is reported, each build the same set of zero-width trees inline. The duplicated setup should live in one shared test helper so the tests stay short and consistent.

Right now the Iterate test for a statistic that is not a number builds four trees by hand in a loop. Each has an id of "Z" plus its index, a first year of 1900 plus the index, and 40 widths of 0. The Rules test for a zero regional curve repeats that loop word for word. Both only need the idea that "nothing grew", so the loop adds noise, and a future third copy could drift out of step.

I'm adding a shared helper to the test support header and source, next to loadTucson and pithOf. It takes a tree count and a ring count and returns the same trees, with the ring count cast to size_t for assign. Both call sites then pass 4 and 40, so the trees are built exactly as before. The test assertions stay as they are, so the existing tests already pin down that behaviour. The header comment should say the trees have zero-width rings and start a year apart from 1900.